When a row is read from SQLite, edited and written back, stored text loses its edges. Every value in the UPDATE is trimmed, so an untouched value like "ends with a newline\n" loses its line break. A key read as " 7" is trimmed to "7", so the update can hit the wrong row. An unchanged value should be written back exactly as stored. A read row's key should pick out its row by the exact stored text.

Today a row set remembers only its NULL marks and its rowid. When building statements, UpdateLiteral and the key terms of BuildRowCondition take each member's display text, run it through TrimBlanks and quote it. That trim is right for text a user typed, but wrong for text that came out of the database. Because the set never keeps the stored text, there is nothing to compare against. Comparing trimmed to untrimmed inside the statement builder would not help: the member's value may itself come back padded, as the "  7  " key in the tests shows. So I record each non-NULL cell in ReadRow, keyed by the normalized column name, next to the NULL marks. I clear it together with the NULL marks, copy it in CopyFrom and drop it in Clear.

A linear vector of pairs matches how m_nullKeys is already stored. For UPDATE values, the read text is used only when the member's text still equals it; otherwise the trimmed typed value wins. For key conditions, the read text always wins, because the condition has to find the stored row even after its key is edited. Rows that were never read fall back to the old trimming. Tests should pin down a spaced key next to a plain "7", a trailing newline that survives, a copy that keeps the read texts, and the trimming that comes back once the read texts are cleared.